When an idle unit is plugged in and there is no firmware to offer, the tool says nothing to the unit for the whole listening period. Only afterwards does it turn on receiver reports and ask for the receiver's version, so that answer comes late and the link sits silent in the meantime. The receiver should be queried as soon as the unit's version info shows there is nothing to offer. Its version, or the fact that it cannot report one, should still reach the user only once the unit is known to be idle, so nothing is announced early.

Today `GotVersionInfo` works out the offer and starts `tListen`. `Listened` then sets `FIdleKnown`, and only then, if `FOffer` is empty, calls `CX.SetGPSReports(true, false)`. `GPSLocation` also refuses to request `ParamGPSVersion` or `ParamGPSUpdate` in Idle until `FIdleKnown` is set. So the receiver isn't touched until the listening time has passed. Nothing goes to the unit in that window, and the version arrives a full listening period later than it could.

The fix is to start GPS reports in `GotVersionInfo` whenever `FOffer` is empty, and to drop the `FIdleKnown` condition from the Idle branch of `GPSLocation`. The questions then flow during listening and probably keep the link alive. But listening exists because we don't yet know whether the unit is really idle, so its answers can't be announced straight away. I'll hold them in two new members: `FHeldVersion` for a version string and `FHeldUnreadable` for the cannot-report case. `Listened` releases them once idle is known: unreadable first, then the version through `std::exchange` so it is emptied. I could instead defer the request until `Listened` as now, but that is the delay I want to remove. Or I could announce at once and retract later, but the user would see something that might be wrong.

There are some edge cases. The hold applies only in Idle with `!FIdleKnown`. If `FEvents.Confirming()` is true, the version is reported directly as before, since a confirmation in progress needs the answer now. An empty `ParamGPSUpdate` value still fails at once with NotSupported; only the unreadable note is held. The `SetGPSReports(false, false)` after a version answer still runs in Idle, so reports stop once the version is in hand, held or not. If there is an offer, no early reports start, the held fields stay empty, and `Listened` goes on to the offer as before.

Held state must not survive into a different situation. `Reset` clears both fields alongside `FOffer`. `Follow` clears them too, because it moves the state to Busy and a held idle answer would be stale there. The header needs the two new fields with a comment.

The CLI station test with a returning unit used a 2000 ms link timeout. Since the tool now talks to the unit during listening, I'll raise it to 5000 ms, longer than the tool listens for its logger status after waking the unit. A test should pin down several things: the receiver version is requested before listening ends but announced only after it; the unreadable notice is likewise deferred; and a `Follow` or `Reset` in between discards whatever was held.